Two things go wrong around the soundtrack today. First, when an MP3 has quirks, the decoder prints warnings such as "Warning: Xing stream size off by more than 1%" straight to standard error. They land unformatted in the middle of the engine's log, often many times over, with nothing saying which step caused them. They should appear in the log as the engine's own indented lines, each message once, capped, and tied to the step that caused it.

Second, if a soundtrack is replaced by a shorter one while the show is already past the new track's end, the music stops at its end but the show stays at the old time. The show should move to the new track's end, the same as after a seek. The status should also say when the music has ended.

At present `SoundtrackStart` only calls `AudioStreamPlay`, and `SoundtrackSeek` calls `AudioStreamSeek` and logs only on failure. `InitAudio` opens the stream, and `ReplaceSoundtrack` calls `AudioStreamReplace` and then logs "plays on at %.0f ms of %.0f ms". None of these see what the decoder printed. The audio layer now redirects standard error into a pipe while open, replace, play and seek run, and `AudioDecoderMessages` returns the text. Each call clears that buffer, so this file has to read it right after each call, or the messages are lost. For that reason I capture the return values of `AudioStreamSeek` and `AudioStreamReplace` first, report the messages, and only then act on the result. In `InitAudio` I report them before the `stream == 0` check, so the messages from a failed open still reach the log.

I want one helper that reports messages with the caller's name as a prefix, such as "\tReplaceSoundtrack() - the decoder says: ...". libmpg123 tends to repeat the same warning, so the helper skips exact duplicates and blank lines. It prints at most `kDecoderLines` distinct lines and then one summary line: "says %d more things". Lines are cut to 255 characters into a local buffer, so duplicate checks compare the cut text. Once the cap is reached, every further line that does not match one already printed adds to the count, even if it repeats another line that was not printed. That only inflates the summary number, which I accept. An empty buffer prints nothing, which keeps the log quiet for well-formed files.

The replace problem has a clear cause. `AudioStreamReplace` keeps the position, and a shorter file stands played out at its end. Meanwhile `millis`, the show's clock, still holds the old time, so the scene and slots point at a time the music does not have. I record `before = millis` before the replace. If `before` exceeds the new `MusicLengthMillis()` by more than `kMovedMillis` (1 ms), I call `PlaceShow(length)` and use its result as the reported position. The margin stops rounding differences at the very end from triggering a move. I prefer `PlaceShow` over `SoundtrackSeek` because I don't want another stream seek: the stream is already at its end. What I need is for the show's scene and slots to be placed the way a seek places them. I should still check that `PlaceShow` does not itself seek the stream or reset `end_reported` against what the new track's end will report. That case gets its own log line and its own text for the caller: "ends at ..., before ...: the show stands at its end". The normal path keeps its existing wording.

For the status panel I add `MusicEnded()`. It is true when a channel exists and `AudioStreamEndSeconds` is zero or more, since that function returns a negative value while the stream has not reached its end. The HUD can then show "ended" rather than "playing", and pause still takes precedence there.

Tests should cover three replace cases. Replacing with a shorter file while past its end moves the show to the new length and returns the "stands at its end" text. Replacing with a longer file, or one whose end is within 1 ms of the show time, keeps "plays on". For the messages, a repeated warning is printed once, the cap is followed by the "more things" line, empty output prints nothing, and a failed seek still logs the decoder lines before its failure message. Finally, `MusicEnded` is false when there is no channel and true once the stream has ended.